The simulated MCU has no IMU mode register, so tests cannot exercise the ZEPM cameras' IMU functions, which write a mode and then poll until the board reports ready. The sim should model that handshake, including a configurable delay before ready and a never-ready case, so the polling and the timeout paths can both be tested.

Today the sim MCU documents its register map in the header comment and already models one delayed acknowledgement: the sensor-ID command, where SetSensorIdBusyReads sets how many reads pass before the command clears, with -1 meaning it never finishes. The IMU code in KxImuServices writes the mode at 0x5000 and expects the first byte to read 8 once the mode is ready. Nothing in the sim answers that, so an IMU test would probably just read back whatever was written. I mirror the sensor-ID pattern: a configured count, a remaining counter and a pending flag as members, and a setter taking the same 0 / -1 meaning.

The trigger in AfterWrite is a write covering 0x5001, the second byte. A mode write should span both bytes, so a write of only the first byte does not arm the delay. In BeforeRead, once the counter reaches zero, the read that covers 0x5000 pokes 8 into the register and clears the flag. Before that, each covering read counts down, so with k set the (k+1)th read is ready. A negative count never decrements and never acks. Each new write rearms the delay. A test should check that the exact read index turns ready, and that the -1 case times out.